Entering setup mode on the 740 fails outright when the serial line still carries a half-finished exchange from a program that was killed mid-session. The first answers come back missing or garbled and the chain gives up, so the user has to retry by hand. Entry should recover from such leftovers by itself. Separately, restoring an image should not try to write parameters that are read-only for the connected device kind.

Today EnterSetupMode stores the callback, resets fSetupRequested and fIdentified, and builds the entry chain directly. Every failure ends in Finish: a failed mode switch in AfterSetupModeSwitch, a failed TActionInit in StartInit, and a failed device-info read, which only zeroes fID. When a killed program's bytes are still on the line, the first replies show up as errNoAnswer, errBadAnswer or errParse, and that ends the whole entry. I want those three line faults to drain the line once and restart the entry. Other errors are real answers and should still finish at once. Allowing only one retry keeps a dead or wrong device from looping forever. The drain completes asynchronously, so I move the chain-building into StartEntry and keep over288 in a member so the drain's callback can restart with the same choice. A second member records that the retry has been used, and EnterSetupMode resets it on every call. All three failure points then go through one helper that either retries or finishes. The drain action probably lives in the service actions header, which is why the header includes it.

WriteImage also gets the set of codes that are read-only for the kind. Both ImageChanges, which feeds the journal, and the action itself use that set, so read-only values are neither written nor journaled. Every caller has to pass the set now, and those callers still need a look. Tests should cover these cases. A line fault followed by a good answer retries exactly once. A second line fault finishes with that error. A non-line error finishes without draining. A fresh EnterSetupMode is allowed its own retry.